The text viewer gives no way to learn its character cell size, so callers cannot size the view to a whole number of columns and rows. Filling the viewer's own line list in place also skips measuring and repainting. Both should be possible without making a second copy of the text.

The header keeps FCharWidth and FLineHeight, which FontChanged measures, but exposes neither of them. A form that wants the view to fit exactly N lines or columns therefore has to guess the metrics or measure the font again on its own. I want two const inline readers, CharWidth() and LineHeight(), placed next to FontChanged. They only return the fields, so they report whatever the last measurement produced. If they are read before the font has been measured, they probably return zero or stale values, and I still need to check how the constructor sets them up.

Lines() hands out FLines, and editing it in place bypasses SetLines. The comment already says this means no measuring and no repaint. Adding a separate refresh method would widen the API. Instead I document that calling SetLines(Lines()) measures and lays out the text. That only holds if SetLines treats self-assignment without copying the list onto itself or clearing it first, so its body still needs a look and probably a guard. Tests should pin down three things: the getters match the measured font after the font changes, self-assignment keeps the content intact, and self-assignment triggers layout.